While a film is being written, the writer keeps the unfinished file at "<film>.part" beside the film. If the user already has a file of that name, it is silently overwritten. When the name is too long for the suffix, the writer uses a hidden file instead, which comes out owner-only, unlike the user's other files. The unfinished file should never take the place of a user's file, and its permissions should follow the umask.

Today `partName` picks between two names. If the film's name plus ".part" fits within NAME_MAX, it just sets `s.part` to the path with ".part" appended and creates nothing, so whatever already sits under that name is later written over. Only when the suffix does not fit does it create a file of its own with `mkostemp` under ".part.XXXXXX" in the film's folder. That file is made owner-only rather than following the umask, which probably carries through to the finished film if the part file is renamed into place. So the two branches behave differently, and neither is what I want.

I drop the two-branch logic. I always create a new hidden file through the shared `CreateTemporaryFile` with the ".part." prefix, the same helper the copy and replace paths now use, and its permissions follow the umask. That prefix is short enough to fit beside a film whose name is already NAME_MAX long. The early ENAMETOOLONG check for the film name itself stays. `<fcntl.h>` is no longer needed here. I still need to check that the helper handles an empty parent path, since a bare film name has none, and what it leaves in `s.part` when it fails.

Tests should cover three things. A pre-existing "<film>.part" must survive a recording untouched. The part file's mode must follow the umask. A film with a NAME_MAX-long name must still be writable.